The run command has several rough edges. An empty --midi-device is accepted silently. Passing the input file as --output or --record overwrites the recording being read. An AIFF output that cannot hold the input's length fails only after the plug-in has done its work. A refused --set value is reported as a host error without the parameter's name. The MIDI recording is never told whether any events arrived. Each of these should give a clear, early message instead.

Today runRunCommand checks the output extension, then opens the input with AudioFileReader and builds the PluginHost straight away. It never looks at whether --midi-device has a value or whether --output or --record point at the input file. If a user names the input as the output, the writer would eventually replace the file being read. So I compare each of the two option values with the input path using IsSameFile, which probably comes from notes/OutputTarget.h. Comparing files rather than strings catches links and different spellings of the same path. Both this check and the empty --midi-device check are usage errors, so they go before any file is opened.

Once the reader exists I know the frame count. AudioFileWriter::checkFits lets me refuse an AIFF that would pass 4 GiB before loading the plug-in and streaming, rather than failing late. A parameter that refuses its text is really a usage problem, not a host failure. It should say option --set and include host.parameterName, so the user sees which control rejected the value.

After the writer commits, I call recording->confirm with whether host.midiEvents() is non-empty. This matches what convertAudioToNotes does with its notes. Exactly what confirm does with that flag still needs a look in PluginRecording. Tests should cover:
- an empty --midi-device;
- output or record equal to the input, including through a symlink;
- an oversized AIFF being rejected before processing;
- the new --set wording with the parameter name.